The intake tests still build their own owning name list and call the validation by hand, copying wiring that the fixtures already do for merge runs. The fixtures should run the intake on a list of names the same way they run a merge, returning the result, the accepted names in order, the title and the report, so that both test files share one path. The fixtures' public surface should shrink to what the rewritten tests use, and the temporary folder and PDF writing helpers should be simpler.

Today the fixtures export a `PathList` class that owns a heap `ZuvVector<ZuvAnsi2*>` and hands it out through `Get()`. `MergeRun` uses it, and the intake tests use it too, through their own `Validate` helper that calls `ValidateFiles` and copies the accepted strings out. That is the same wiring in two places. I want one intake runner beside `MergeRun`, returning an `IntakeRunResult` with the result, the accepted names, the title and the report. Then the intake tests no longer need `merge/Intake.h` or the path list at all. The header pulls in `merge/Intake.h` itself and gains a `Lines` alias for `std::vector<std::string>`, which `TempFolder::Entries` and the new result use.

Once neither test file touches the path list directly, it can become a private struct in an anonymous namespace in the fixtures source. Its destructor calls `DestroyOwning`, which, as its comment says, deletes the list the window would hand over. It holds the list by reference to a vector allocated with `new`. A copy would then share that reference and destroy it twice. Because the struct stays local and is only ever built on the stack in `MergeRun` and the intake runner, I accept that rather than spelling out deleted copy members again. `PageCountByPoDoFo` goes too. The rewritten tests probably check pages with the poppler and qpdf tools only, but I still need to search the project for any remaining caller before dropping it from the header.

For writing PDFs, `AddPages` plus a hand-written `PdfMemDocument`/`Write` in both `WritePdf` and `WriteEncryptedPdf` becomes a single `WriteDocument`. It builds the document, runs an optional callback just before writing, and writes. The encrypted variant passes a lambda that calls `SetEncrypted` with the same arguments as before, so the files it writes should not change. I also flip the outline branch from an early `continue` to a plain `if`. The outline items are created the same way as before.

`TempFolder` loses two safeguards. The constructor now loops until `create_directory` succeeds, with no cap of 100 attempts and no `runtime_error`. That form of `create_directory` returns false only when the name already exists. A real failure, such as an unwritable temp folder, throws `filesystem_error` anyway, so dropping the cap trades an unlikely endless run of name collisions for shorter code. The destructor no longer adds owner permissions to every entry before `remove_all`. The new merge tests stage read-only folders by running the tool under `setpriv` without the DAC override capabilities, while the fixture itself keeps them. So cleanup probably removes such folders without that walk. I should confirm that no remaining test relies on it when run without those capabilities, since a folder left behind would otherwise pile up under the temp folder.

Beyond these files, the intake and merge test sources have to drop their includes of `PdfFixtures.h` and the engine headers in favour of `PdfTools.h`. That presumably includes the fixtures, which I should check. They also have to switch from `PathList`/`Get()` to the runners. The build must still link `ValidateFiles` into the test target.

The tests should pin down that the intake runner returns the accepted names in batch order, including a name in a subfolder with non-ASCII characters. Refused files must appear after the heading in the report, the title must be "Error", and an empty batch must give `IntakeEmpty` with empty texts. An encrypted fixture written through the callback should still open only with its user password, which shows the write hook runs before `Write`.